Converting a UTC calendar time to a file time does part of the seconds arithmetic in the narrower type of the time fields, not in 64 bits. The whole sum should be computed exactly in 64 bits, so out-of-range hour or minute values cannot wrap.

ToFileTime first checks the value with IsCalendarDate. It then builds the seconds count as DaysFromCivil(...) * 86400 plus utc.hour * 3600 plus utc.minute * 60 plus utc.second. The day term is probably already 64-bit. The hour and minute products, though, are evaluated in the type of those fields after integer promotion, and are widened only when they join the 64-bit sum. If IsCalendarDate validates only the date part, which I still need to confirm, or if ShiftToUtc can leave hour or minute outside their normal range, a large field value overflows in the multiplication before any widening happens. That overflow is undefined behaviour, not just a wrong answer.

I'll widen utc.hour and utc.minute to std::int64_t before multiplying. The nanoseconds field already does the same with utc.milliseconds. utc.second needs no cast, because it is added to an operand that is already 64-bit. I'd rather not clamp or reject the values here, since range policy belongs to the validation step. A test should feed an hour value large enough to overflow a 32-bit product and check that the resulting seconds equal the exact 64-bit sum. It should also check that ordinary times produce the same result as before.